Renders today are written only as WAV or FLAC. They lose the input's broadcast chunk and cue points, and a lossy output gets no control over quality or bitrate mode. The writer should take the encoder's quality and bitrate mode for MP3, Ogg and Opus outputs. It should also carry the input's broadcast and cue metadata into the output, with the loudness fields corrected once the render is measured.

At present SoundFileWriter can only open a libsndfile handle on a descriptor, write float blocks and report a problem. Nothing lets the caller pass sf_command settings, and those have to reach libsndfile at the right moment. The encoder level and bitrate mode, the broadcast info and the cues must be set after open and before the first write. The loudness fields of the broadcast chunk are only known at the end, so they get set again just before close. I'll add three small methods that each return an empty string on success and a message otherwise, like open already does. I'll take the chunk types from the new CarriedTags header, so callers pass structs that libsndfile accepts directly.

There are edge cases. A value of -1 (in practice any negative value) leaves the level or the mode untouched. The level goes before the mode, because the MP3 encoder re-reads the level when the mode changes. Null pointers and an empty cue list are skipped. The update keeps the chunk the same size, so the header written on close still fits. The sink and the render code then have to thread the carried tags and lossy settings through. Tests should check that BWF loudness fields and cues round-trip in WAV output, that cues survive in AIFF, and that each call refuses when no file is open.